Replaying a recorded run duplicates the live crash logic. When a recorded crash begins, the replay paths copy the code that moves the legs off the pegs, and the remount code copies the code that seats the rider and mounts it. The copies can drift from the live simulation. Replay should reuse exactly the same leg-placement and seating behaviour as live play, so recorded crashes look the same as live ones.

Right now this file has two pieces that other places need. The public step_legs_on_feet takes the rider's feet from racer_feet and places the leg points there. A static remount puts the rider on the seat at the frame's rider offset, turns it to match the frame, and attaches the mount. It runs when crash_countdown reaches zero in step_crashed_sequence. The pose-following code's remount_in_place copies the seating steps by hand: it computes the seat point with dBodyGetRelPointPos, sets position and rotation, then calls attach_rider_mount. apply_drive has its own loop that sets each leg point's position to its foot and its velocity to the rider body's point velocity there. That is probably what step_legs_on_feet does too, but I still need to check that the body matches. I want one routine for each job.

I'll expose both from this file with names that are not tied to the step phase: legs_on_feet and seat_rider, declared next to racer_feet in the pose header. I'll drop the old step_ declaration. Making remount public is better than copying it again. remount_in_place still saves the rider's position and quaternion and puts them back after seat_rider, so the mount joint is still built from the seat pose. Every caller of step_legs_on_feet needs the new name. A test should check that a replayed crash start gives the same leg positions and velocities as a live crash, and that remounting leaves the mount attached in the same seat-relative pose as before.